Several test and source files no longer match the project's clang-format style. Examples are long calls wrapped by hand and two spaces before trailing comments. The files should be reformatted to the house style so the formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In the mirroring test for QtBitmaps, the StretchDIBits call inside EXPECT_EQ breaks its argument list after `sizeof bits, info,` and carries DIB_RGB_COLORS and SRCCOPY onto a hanging second line. The configured formatter wants a different shape. The argument list should open right after the parenthesis, with all arguments on one continuation line, followed by the expected value 1. The same rule turns up elsewhere. It governs the signature of MirrorToDestination, the long LoadXml expectation, and splitting a long initializer before `=`. Related rules put one space before trailing comments and a space in `Bytes {`, and give table entries one case per line. Adjacent string literals also go one per line.

This is whitespace only, so I am not rewriting or shortening the calls by hand. Running the formatter over every affected file keeps things consistent and avoids one-off choices. Arguments, order and expectations stay exactly as they are. A rebuild and rerun of the existing tests should show the mirroring cases and everything else unchanged. No new test is needed.